Every decoded recorder reply reaches the deck through its own path: a sink callback, a forwarding method on the link, a dedicated Qt signal and a separate connection in the deck. The settings page listens to the link on its own.

Adding a reply kind means editing all of these. Nothing reports a reply that nobody handles. The order in which the settings page and the deck see the same status reply depends on connection order.

Wanted: each decoded reply travels as one typed value down a single path. The deck applies every kind in one place, with the settings page's share handed on in a fixed order. The fuzzer's checks should follow the same shape.

Today `RecorderLink` implements the decoder's `ReplySink` with about fourteen virtual callbacks: `onDiscovery`, `onTimecode`, `onStatus`, `onSettingsAnswer`, `onCharacterAnswer`, `onPrerollTime` and so on. Each one re-emits a signal with the same arguments spread out. `Deck::wireReplies` connects eleven of them with lambdas, seven of which capture the `MediaModel`. `DeckSettings` is built with a reference to the link, presumably so it can connect the settings, character and preroll signals and the status signal itself. The decoder already produces a `Reply` value carrying typed structs such as `DiscoveryReply` and `CueEntryReply`. The per-kind fan-out throws that value away and then rebuilds it piece by piece in three places.

The decoder's `Reply` is a variant, so I'm making the sink take it whole. The link becomes a single `take` that emits `replyReceived`, and the deck gets one `onReply` that visits the variant with an `overloaded` set. I prefer this to keeping the signals and merely tidying the connects. With `std::visit`, a new alternative without a handler is a compile error instead of a silently dropped reply. Settings answers arrive as `SettingsAnswer<Page>` for several pages, so a single templated lambda passes each to `settings_->take`. The character and preroll answers probably fall under that template too; I need to confirm in the reply header that every alternative is covered.

Ordering is the subtle part. `DeckSettings` probably saw the status reply before the deck's own `onStatus` ran, because of connection order. Now I make that explicit: the status handler calls `settings_->takeStatus(r)` first, then `onStatus` inside `guardedReply`. That lets `DeckSettings` drop its link parameter, and its constructor and connections change to match. Exceptions need care. Handlers that ran inside `guardedReply` stay inside it. Several things still stay outside it: the discovery cap and `discovered_.append`, the timecode and error-text updates, the `answered` calls and the retrieve-availability update. A throw there ends the tick's handler and shows up as the tick's error, as before. I'll state that in a comment on `onReply`.

Behaviour within each kind stays the same:
- Discovery returns early once `discovered_` holds `kMaxDeviceLines` entries, converting the sender with `QString::fromStdString` only after the check.
- Timecode returns without emitting if it is unchanged.
- The system reply sets retrieve available only when `retrieve_.running` is false.
- Cue, clip, inhibit, file name and sequence header each still call `answered` before the guarded apply. The sequence block still doesn't.

The variant now travels through a Qt signal. Delivery is direct on the GUI thread, so no queued copy is needed, though registering the metatype may still be worth a look.

Elsewhere, the link header loses the old signals, the override declarations and their now unused includes. The fuzzer's `CheckingSink` changes from overrides to one `take` that visits into `check` overloads, reading fields such as `r.sender` and `r.frames`. Because every datagram now yields a value, the sink can also require that one datagram never produces two replies. Its checks extend to settings items the page can show. Any test doubles of `ReplySink` or listeners on the removed signals need updating too.

Tests should pin down four things:
- A status reply reaches `DeckSettings::takeStatus` before the deck's status handling runs.
- Discovery stops adding lines at `kMaxDeviceLines`.
- A repeated timecode emits nothing.
- A throw inside a media apply is contained by `guardedReply`, while one outside it surfaces as the tick error.

The fuzzer should keep asserting one reply per datagram and that every byte a reply's decoder reads lies inside the datagram.